The record structs in this header put their opening brace on the same line as the struct name. Other files being reformatted alongside it put the brace on its own line and use spaced braced initializers. The header should follow the same brace placement so the project has one consistent style, diffs stay free of formatting churn, and a formatter run leaves it unchanged. Nothing about the structs' fields or behavior should change.

Every struct here is written as "struct Name {": MyUser, VSUser, SearchMatch, MyMatch, ViewedUser, GalleryImage, Person and ChatMessage. The other files that change with this one move the brace to its own line after a class or struct name, for example VCardAddressBookTest and the anonymous case struct in the main screen test. They also space out braced initializers and reorder includes so a file's own header comes first. This header still has the old brace placement, so a formatter run would flag it. That suggests the formatting rules changed and this is part of bringing each file into line.

I will only move each opening brace onto its own line. Member lists, doc comments, the defaulted operator== on ViewedUser and the namespace stay as they are, so layout and comparison semantics do not change. I will not hand-tune other spacing; the formatter sets that. No new test is needed because behavior is untouched. The existing tests that build MyUser and encode it through RecordArchive should still compile and pass. Other headers probably need the same treatment, which the formatter's check would catch.